Quitting the program asks each open window whether it may close, currently by sending it a close event. For the description window, that probing goes through its closeEvent. The quit should only ask, leave the window working if the quit is called off, and ask it the same thing its close does.

The main form's ChildrenAgreeToClose sends a bare QCloseEvent to every child that does not implement TCloseQuery and reads isAccepted. For TShowDesc that runs closeEvent, which consults KeepOpen, so the question is asked through the close handler itself rather than as a plain question. The quit is being reworked so windows that implement TCloseQuery are asked through QueryClose first, and only afterwards closed by CloseChildren. TShowDesc needs to take part so the quit asks it directly instead of through its close handler.

I make TShowDesc also derive from TCloseQuery. Its QueryClose returns true unless a KeepOpen callback is set and answers true, the same condition its closeEvent uses. An empty KeepOpen must mean "may close". CloseChildren skips ShowDesc, so no CloseAsAnswered override is needed here, and I assume the interface gives harmless defaults. A test should pin down that QueryClose follows KeepOpen and that an unset KeepOpen agrees.